Our tests check that an operation throws a specific Error by hand, each time with a try block, an ADD_FAILURE on the no-throw path and field checks in the catch. This boilerplate is repeated across many test files and drifts between them. Give the tests one shared, concise way to expect a given error.

Today the search failure test for a bad joinType calls XMLDoCommand inside a try block and calls ADD_FAILURE with "no error" if nothing is thrown. It then catches Error and compares Number() to kTypeMismatch and Source() to "CollectionSearchEngine::XMLSearch/". The same pattern appears in the save-results tests, the collection-type query tests and the query cell frame tests. Sometimes it checks only Number, only Description, or Number plus Source. The need is one shared helper in a support header that takes a callable and an expectation with optional fields, set through designated initializers, so each test states only the fields it cares about.

Some tests need checks the expectation can't express, such as a startsWith on Source or several comparisons made inside a loop under SCOPED_TRACE. For those I also want a variant that returns the raised error as a std::optional, so the caller can inspect it. That variant still has to record a failure when nothing is thrown. Here I include the new header and replace the try block. The test should still pin down both the kTypeMismatch number and the exact source string.